On Windows the validator runs every scenario inside its own process. A plug-in that crashes or hangs in one scenario therefore takes the whole run down, and no summary is printed. Linux already isolates each scenario and reports the crash as a failure. Windows runs should survive a misbehaving plug-in in the same way and report which round it died in.

Right now runIsolated forks a child on Linux, where the module is already loaded. Any other platform falls back to running the rounds in this process, so a crash or hang in the plug-in ends the validator itself. Windows has no fork. The obvious replacement is to start the validator executable again for the one scenario and have it print its results to stdout. To do that, runIsolated needs modulePath so it can pass the module on the child's command line. The child mode runs runRounds with a progress callback. That callback prints one "R round seed" line for each round as it starts, and after the last round the child mode prints a final "P|F|S detail" line.

The parent reads that output through resultFromReport. When the output has no result line, the parent builds a failure from the way the child ended (for example "crashed: signal 11") and from the last round the child reported. hangLimitSeconds gives one definition of how long a child may run before it counts as hung, and both platforms probably should use it. Options parsing also has to reject the child mode unless exactly one --only scenario is given. Tests should check that the report lines round-trip, that a report cut off mid-round names that round, and that the parser enforces the one-scenario rule.